When a search finds no pair, fails (for example on a path that names nothing) or is cancelled, the analysis window keeps the rows of the previous search in the grid. Nothing says that they are old, so they look like the result of the search just run. The preview also keeps showing the text and file name of the previously selected pair. The window should make it plain that these rows come from an earlier search and say which path was searched and when. The next search that finds pairs should restore the normal look.

Right now ShowSearchResult reports the outcome in the status line: "Suche abgebrochen" for a stopped search, and similar messages for the other outcomes. It refills the grid and sets lastResult_ only when a search finishes with entries. Every other outcome leaves the grid exactly as it was, and the preview still shows the last selected file. So the rows belong to one search while the status belongs to another, and nothing on screen links them. Clearing the grid would also fix the mismatch, but the old rows are still useful, so I want to keep them and label them as old.

I'll add a plain-text label between the top panel and the splitter. It stays hidden by default. To fill it I need the path and time of the search the rows came from. I'll store them next to lastResult_ at the point where the grid is filled: the path from result->Options.Path through FromEngineText, and the current time. MarkResultsStale will do nothing when lastResult_ is empty, because then there are no rows to label. Otherwise it formats a new localized string, SFruehereErgebnisse, with SubstituteArgs, using the path and the time in short locale format, and shows the label. It then calls a new SetStale on TResultGrid, which greys both views by using the disabled text colour in their palette. Last, it clears the preview through a new ClearAll that also empties the file-name label, since ClearPreview leaves that label alone.

ShowSearchResult calls this for any outcome other than Done with entries. FillGrid resets the stale state, and the success branch hides the label. The test should cover a search with no pair, an empty folder and a misspelled path. For each it should check that the label is visible and names the earlier path, that the grid reports Stale with the disabled text colour, and that the preview file name is empty. It should then check that a search that finds pairs brings everything back. The cancel test should also check the label and Stale.